The CLI tests each start kesselwerk-cli themselves. Each one has its own copy of the same process-launching code and the same result struct, and every fix to how the binary is found or timed out has to be made in each copy. Tests for the suche, system and systemtest commands should share one way of running the CLI and reading its result, with the same behaviour as today.

Right now CliSucheTest defines its own Run struct holding exitCode (default -1), out and err. Its run() starts a QProcess on KESSELWERK_BIN_DIR plus "/kesselwerk-cli" with the command, "--data-dir" and the data folder, waits 120000 ms, and on timeout returns a default Run. CliSystemTest has the same code, and so does CliSystemtestTest, which differs only in waiting 60000 ms. I want the struct and the launcher in the shared test support next to ReadWorkbook, with the timeout as a parameter that defaults to 120000. That way the suche and system tests need no argument, and systemtest passes 60000. I keep the name Run as an alias in each class, so the test bodies that already use Run.exitCode, out and err stay as they are.

The header needs QStringList. Each test file drops its QProcess include, and any test that does not yet include the support header has to include it. The timeout case must still return exit code -1, so that checks for a nonzero exit still fail when the process hangs. The existing CLI tests, run as before, cover this, since behaviour does not change.